Each printer's wake-up object holds two file descriptors (both ends of a pipe) and each printer may have two of these, one for its TCP listener and one for its control channel. A large fleet therefore spends a lot of its descriptor limit on nothing but wake-ups. I want each wake-up object to cost a single descriptor while behaving exactly as before: readable once woken, quiet again once cleared, and absent until a thread actually needs it.

Today WakePipe::Open makes a non-blocking, close-on-exec pipe with pipe2 and keeps both ends in fds_. Wake writes one byte to the write end, treating a full pipe as already awake. Clear reads the read end in 64-byte chunks until it stops returning data, and WaitMs polls the read end for POLLIN. Since the fleet now waits on every listener from one hub thread, the threads are cheap but the descriptors are not. Each listener still owns a wake object, and each of those holds two descriptors. An eventfd does the same job with one descriptor that is both ends, so I am switching to eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and a single fd_.

The semantics need care. Wake writes an 8-byte counter increment. If the counter is at its limit the non-blocking write fails, which again means the object is already awake. Clear needs no loop, because without EFD_SEMAPHORE one read returns the whole count and resets it to zero. When nothing is pending the read simply fails and there is nothing to undo. ReadEnd returns the same descriptor, and I'll note in the header that it stays readable from Wake until Clear, since the hub probably polls it. The header comments and Valid need updating too. A test should check that WaitMs times out before any Wake, that several Wakes are undone by a single Clear, that the object stays readable until then, and that calling Open twice keeps the same descriptor.